When Help opens the documentation, the app claims success as soon as the desktop accepts the request, even if the opener then fails (no program for text, or one needing a terminal). The user is left with nothing. They should be warned and told where the file is, and why it failed.

Today shellOpen in the header returns a bool that says only whether the desktop accepted the path or URL. The implementation calls QDesktopServices::openUrl, which reports whether an opener could be started, not whether it opened anything. So Help2Click's warning only fires when the start itself fails. A later failure goes unreported, and the existing comment even admits that nothing is reported on failure. A synchronous bool can't carry a failure that arrives later, so I'm making shellOpen return void. It takes an optional context QObject and an onFailure callback that gets a reason string and runs only while context lives, so a closed window is never called back. The real path goes through a document opener that watches the opener's outcome.

Test mode still records the request. A scripted setShellOpenResult(false) reaches onFailure through a zero-delay timer, so tests see the same later delivery they would get in real use. Help2Click passes a lambda that adds the file path and the reason to the warning. The UiSeam test stops checking a return value. The window test has to wait for the second message and check that it contains the README path.